A normal scan of local skill folders leaves every skill's supporting files empty. Only repository checkouts list them, because they pass a special option, so the app cannot show what sits beside a local SKILL.md. Every scan should list each skill folder's supporting files. A refresh should pick up files added or removed next to an unchanged document. The order should be stable, including names outside the BMP. This has to stay cheap, because a home can hold tens of thousands of skills, and many of them are copied from one template.

Right now the scanner takes a `SupportingFiles` choice, `omitted` or `listed`, and the default is `omitted`. The walk turns that into `keepsEveryEntry` in `WalkOptions`. When the option is on, the walk keeps every visible entry with its name and an `end` index past its descendants, so each skill's files can be cut out of the flat entry list later. `GitCheckoutScanner` passes `SupportingFiles::listed`. Local scans don't, so their `LocalSkill::supportingFiles`, a plain `QStringList`, comes back empty. The tests carry a `listingScanner` helper and a data-driven parallel test for both modes, only to exercise that switch.

I want one behaviour. Every walk of skill folders lists supporting files, and the option goes away. Keeping the option and changing its default would leave two code paths and the double test matrix in place. It would also still force the expensive "keep every entry" shape on every scan.

The cost is the real concern. One `QStringList` per skill means one allocation per file, across tens of thousands of skills. So `LocalSkill::supportingFiles` becomes a `SupportingFileList`. It holds all the relative paths in one `QString`, and each path is followed by a null character, which no file name can contain. Copies share that one string. `toList()` splits it back for the places that need a list. Equality and `qHash` compare the joined text. Because every path is terminated, `{"a.md","b.md"}` can never equal `{"a.mdb.md"}`. The walk can also put each list into a mutex-guarded set shared by its threads. That way skills made from one template share a single string. Since the list is built while the folder holding the skill document is walked, the entry no longer needs `end`, and `name` is only needed for documents. The per-thread buffer limit should cover the listing buffer as well as the read buffer, so I'll rename the constant to match.

There are several edge cases. Hidden names stay out, which covers `.git`, `.hidden` and install markers, nested ones too. A nested skill folder appears in its parent's list with its contents, but its own SKILL.md does not. It also gets its own list. A link inside the folder is listed as an entry but not followed. Reaching the folder itself through a link must give the same relative paths. The sort order has to be by code point, not by UTF-16 unit, so U+FF21 sorts before U+1F600. On a refresh, earlier documents are reused when unchanged, and their `rawContent` should stay the same shared data. The supporting files, though, must be listed again every time, because a file can appear or vanish beside an untouched SKILL.md.

Other code follows from this. `GitCheckoutScanner` drops the extra constructor argument. `repositorySkill` converts the list with `toList()`, since `GitRepositorySkill` presumably still holds a `QStringList`. Any other readers of `supportingFiles` probably need the same conversion and still need a look. The model tests set lists through the explicit constructor.

For tests, the fixture and folder tests compare `toList()` against the listings they already expect, and they use the default scanner. The supporting-files test adds the full-width and emoji names, a nested skill with deeper files, and a nested install marker. It also checks that a whole scan gives the outer and the nested skill their own lists. A new refresh test grows one skill and shrinks another between scans. It checks the new lists, checks that the document text is pointer-identical to the earlier scan, and checks that the refreshed result equals a fresh scan. The parallel test loses its data rows and instead checks one skill's list while it compares the parallel and single-threaded results. A model test checks that lists round-trip, including an empty list and a path outside the BMP.